When a shader effect that a render pass needs is missing or fails to compile, most passes quietly draw nothing. The light passes say nothing at all. The game should tell once, at startup, for each effect the frame draws with that is not loaded, naming the effect and its file, so damaged data is visible.

Right now BindCriticalShaders only checks the short kNeeded table and warns with that entry's file and consequence text. Every other effect a pass looks up by name while drawing, such as light_prepass, light_prepass_spot, sky and blur, plus the per-role effects, is never checked up front. A missing one just makes its pass skip, so a broken install renders wrong with no word. I want one place that lists what the passes name: the role names from EffectRoleName over EffectRole::kCount, plus the fixed pass names kept beside them in PassEffects. Keeping that list next to the passes seems better than scattering reports through every draw call, which would also repeat each frame. The particles' depth step stays off the list because it draws only when its effect is there.

I check each name after the kNeeded loop and report it through ReportMissingOnce("Effect", name). I skip names already told above so the same effect is not warned twice. A test should delete both light_prepass files and expect exactly one line for each effect, in the "Effect \"...\" is not loaded (... is missing or does not compile)" form.